Drawing the 24-hour chart recompiles the program itself, so the chart code has to know about the command lists, the editor and the clock. The simulation and the compiler controls do the same. Compiling is spread across three places that each mutate the program. The chart should only read a program that is already compiled. Whoever owns the program should decide when it compiles, so that the chart stays a pure drawing step.

Today `plot` takes the `CommandLists`, a mutable `Program` and a `Clock`. It first calls `program.compile(lists, messages, clock)` and returns false if the compile refuses the lists. Only then does it check `proglast() < 0` and show "no program present!". That is why the chart header includes the command-lists header and forward-declares `Clock`. `ChartControls` in turn has to hold the `Editor`, the `Program` and the `Clock`. I want `plot` to take a `const Program&` and only draw. The caller, now holding a `Session`, compiles first and calls `session.compile() && plot(session.program(), ...)`. That keeps the old behaviour: a refused compile still draws nothing and shows no "no program" message. Marking code lines goes through `session.codeView()` rather than through mutators on the program. This is what lets the program become const here.

I could have left `plot` compiling and just passed the session in. That would make the chart depend on the session too, and it would keep a drawing function with a compile side effect. `Simulation` gets the same treatment through a compile callback, and `CompilerControls` holds only the session. The header comment and the declarations need updating. A test should check that `plot` on an empty program returns false after the message. It should also check that a refused compile at the call site draws nothing, and that the chart output stays the same for a compiled program.